The page list on the second wizard page ignores the folder's .code-inserter-ignore file. Pages it lists are shown like any other, and "select all" or "pages only" ticks them, so a run can insert code into drafts the user deliberately left out. Such files should stay in the list but appear greyed, with a tooltip naming the ignore file and the line that excludes them. No command and no click should tick them. Separately, pointing the wizard at a site generator's source folder (e.g. MkDocs) should say so on the first page. The message should say where the built pages go, so the user does not edit sources that get overwritten.

Today PageListModel::reset takes only the folder and the names. Every entry comes back with Qt::ItemIsEnabled | Qt::ItemIsUserCheckable. tickAll sets every entry and counts all of them. tickPagesOnly looks only at the extension. So nothing stops an ignored file from being ticked. I'll pass the folder's ignore rules into reset and store on each entry the reason it is excluded, or an empty string. I keep excluded files listed, not filtered out, so the user sees why a file is missing. The flags drop ItemIsEnabled for those entries so the view greys them. setData refuses a Checked value for them. tickAll and tickPagesOnly skip them and recount m_ticked from the entries instead of assuming the full size. The tooltip and accessible description show the reason in place of any other note. LoadList has to fetch the rules from the platform layer.

For page 0, the folder field's textChanged signal can ask the platform which generator, if any, owns the folder. When one does, a warning label takes the place of the "Then click on 'Next'" hint. An empty field gets no warning. A trailing slash on the path should still be recognised.

The test should build a folder with an ignore file containing a comment line and draft.*, then check several things. The draft entry is not enabled. Its tooltip ends with "excluded by .code-inserter-ignore line 2", so comment lines are still counted. Commands 0 and 2 tick index.html but not the draft, and a direct click leaves the draft unticked. After adding mkdocs.yml, Label18 should show the exact MkDocs text and Label3 should be hidden.